The start-up info window has to be fully drawn before the program goes on. Today `ShowNow` forces that drawing itself, which only works before the event loop runs. Callers need a way to learn when the window has first appeared on screen. The edition text should also come from the shared version value rather than a hard-coded "3.2".

At present `ShowNow` shows the dialog and paints it before it returns. The header comment says this is meant for use before the event loop runs, and the source includes QApplication, probably to process events by hand. Its child widgets (Image1, LabProduct, MemIntro, MMLabel13 and others) are public members. Forcing a paint like this ties the splash to start-up. It also does not fit a program where work moves to worker threads, as TfCon now does. I want `ShowNow` to only show the window on top. The dialog then emits a `painted` signal once its picture has actually drawn, and callers wait on that instead of blocking.

TInfoPicture emits `painted` at the end of its paintEvent, after `p.end()`. TFrmInfo relays only the first one, guarded by `painted_`, because every repaint would otherwise fire it again. The public widget pointers become private, `picture_` and `closeLabel_`, with the other labels made local. That matches the renaming in TfDtmf. Any caller that reads those members or relies on the blocking `ShowNow` still needs a look. A test should pin down that `painted` fires exactly once, even across several repaints.